When the program's language is set to Traditional Chinese (Taiwan or Hong Kong), the casting report still appears in simplified characters. Users reading in traditional characters get a mixed interface. The report should be shown in traditional characters under a traditional locale. It should follow a language switch while it is on screen, and it should go back to exactly today's simplified text when the user switches back. The person's name stays exactly as typed. A report restored from the journal is shown as it was stored.

Right now ReportView::Replace takes the report's GBK lines, decodes each one with QStringFromGbk, joins them with newlines, and swaps the result into the document in one edit block. That single edit keeps the scroll bars steady. The view keeps no record of the lines, so when the language changes there is nothing left to convert again. Stored castings bypass Replace: the main window calls setPlainText on the view.

My plan is for the view to hold the GBK lines and the person's name. Replace stores both and then renders. A changeEvent handler for QEvent::LanguageChange renders again from the stored lines. Rendering asks TraditionalFormShown which form applies. If one does, it sends the lines and the name through pipeline::TraditionalReport, so the name is carried as typed and the engine's words are converted. If no form applies, or OpenCC's data is missing, it falls back to plain GBK decoding. A missing-data failure comes as a runtime_error, which gets a warning so the report still shows. The single-edit replacement becomes ShowText, and both paths use it.

There are edge cases. A stored report is plain text, so ShowStored clears the stored lines, and a later language change then leaves it alone. An emptied document must stay empty, so I check document()->isEmpty() before rendering again. The callers in the main window need to pass the name, and the stored-casting path should switch to ShowStored. The reading page has the same problem and should get a matching change. A test should switch to each traditional locale and check four things: the name is unchanged, 農曆 appears, the reading is in traditional characters, and the clipboard copy matches. It should then switch back and check that the report is identical to the byte.